The layout test still expects the Chinese dialog's second text area to be 140 px tall. English and Russian expect 160 px there. Chinese text in that area should get the same room as English, and the test should expect it, so the wording fits without clipping.

The parameterised layout cases give, for each language, three rectangles. For Chinese the second one is {30, 200, 400, 140}. English uses {30, 200, 400, 160}, and Russian also uses 160 for that height. The first and third rectangles for Chinese already match English exactly. So the only difference is the 20 px shorter second area. It probably comes from an earlier assumption that compact CJK text needs less height. That assumption breaks once the fit check reports a label whose heightForWidth exceeds its height.

I am making the Chinese expectation identical to English's rather than picking some other number. The layout code probably already sizes it that way. The fit diagnostic now prints the needed and available pixels, which helps confirm the height is right. The test should pin all three Chinese rectangles, with the second at height 160. The layout code that produces that rectangle still needs a look to make sure it agrees.